When a block is decoded in two halves on two threads, the stop flag and the second thread's error live on the first thread's stack, in a local variable next to whatever the first thread writes while it decodes. Because the first thread checks that flag for every line, the cache line holding it keeps moving between the two cores, and the parallel decode gains less than it should. The shared state should sit apart so that this contention goes away. Results and error reporting must stay exactly as they are.

In DecodeInHalves the atomic stop flag and the exception_ptr secondError are locals of the first thread, and the second thread's lambda captures everything by reference. Both DecodeRange calls read stop for every line, probably, and the first thread keeps working on its own stack right beside that flag. If anything the first thread writes shares a cache line with stop, each of those writes invalidates the copy the second core holds. That is false sharing, and it slows exactly the case the split is meant to speed up.

My fix is a small struct aligned to 64 bytes that holds Stop and SecondError, allocated with make_unique so it has its own heap cache lines. I considered an alignas on the local atomic instead. That keeps the flag off a shared line at its own end, but the stack frame is still next to it, and a heap object with alignas(64) owns its line outright. Since C++17, make_unique honours over-aligned types. I also turn the capture-all-by-reference lambda into explicit captures of store, middle, the end index, secondOut and a raw pointer to the shared struct, so it's clear what the second thread touches. The raw pointer stays valid because both exits after a successful thread start join before the unique_ptr goes away. If make_unique itself throws, no thread exists yet and the bad_alloc simply propagates. The catch of system_error still returns false.

Behaviour must not change. A test should check that the two-halves output matches single-threaded decoding. It should also check that when both halves fail, the first half's error is the one reported, and that a second-half-only failure is rethrown after the join.